The answer to loading a track onto a deck is JSON written out by hand, separately from the other page-facing records. It should come from the same record field descriptions as the rest, so the key set, key order, compact form and null handling stay consistent and need only one place to maintain.

Right now deck_load finishes by calling audio::track_meta_json(meta), declared in deck_status.h. That helper hand-writes path, title, artist, album and duration with a json::Writer, and writes a duration that is absent or not finite as null. deck_status.h is moving to field descriptions written through json/record.h. DeckSnapshot gets a fields template, and the hand-written track and status writers go away. So deck_load has to write TrackMeta through the record layer too, with json::to_text(meta, json::Layout::compact). That means including json/record.h in place of deck_status.h. TrackMeta probably needs its own json_name and fields description in track.h; that still needs a look.

The main risk is that the answer's shape drifts. The keys and their order should match what the page already reads. The record writer's null for non-finite floats, which the record tests pin, needs checking against duration's type. If duration is an optional double, an absent value should also come out as null and not be left out. A test should pin the exact compact text for a fully filled track and for one whose duration is missing or NaN.